The garage redraws its shadow map only when it decides the truck or the map has changed. Every code path that touches the shadow map must report that it did, or the showroom can show a stale shadow, and that bookkeeping reaches into the shadow-map and texture code. I want the garage to simply draw its shadow map every frame while shadows are on, and only clear it when they are off. Its correctness should no longer depend on that tracking.

Right now `UpdateGarageShadow` compares a snapshot of the truck against `gShowroomShadow`. The snapshot holds the truck's models, record, wheel scales, `gBuiltCarIndex[0]` and `gShadowMapChanges`. It calls `RenderGarageShadowMap` only when the snapshot differs. With shadows off, it calls `ClearShadowMap` every time. The cache is correct only if `gShadowMapChanges` is bumped wherever the map is made, cleared or drawn into, and if every input that affects the truck's shadow is in the snapshot. That is a fragile contract. `AttachShadowMap` and `MakeShadowMapTexture` increment the counter, and any other path that writes the map without doing so would silently leave an old shadow in the showroom.

I'll drop the cache entirely rather than patch the snapshot with more fields. The matrices are already recomputed every frame. Redrawing the truck into the map is one extra pass in a static scene, and that's a fair price for never showing a stale map. The branch becomes: if `gShadowMapSize > kShadowMapSizeOff`, render the garage shadow map; otherwise clear it. The shadows-off behaviour stays the same.

Once nothing reads `gShadowMapChanges`, it should go: the extern declaration, its definition, and the increments in `AttachShadowMap` and `MakeShadowMapTexture`. The scene test that checks the map is kept when nothing moved now asserts the opposite of what I want, so I'll remove it along with its shadow_map include. The test that the truck casts into the map and that shadows off only clears it should still pass and remains the main check.